When the engine refuses new disk parameters from the disk settings sheet, the user today first sees a "restart the driver" notice. Then comes a bare error without the engine's reason, and the refused values are still written to the settings file. A refusal should show one error box that carries the engine's reason. It should show no restart notice and should leave the stored settings untouched.

Today CSCSIDiskSet::Run calls page_.Store(block_) and, if anything changed, shows IDS_DRIVER_RESTART before it has asked the engine anything. Only afterwards does it call mf_SetDiskDefaults. On failure it shows IDS_DISK_PARAMS_REFUSED without err.ErrorText and marks the result Refused. It then still calls app::SaveDiskParams whenever profile_ is set. So a refusal produces a misleading restart notice, an unexplained error, and a settings file that disagrees with the engine. The cause is the order of the steps. I'll store into the block, remember whether it changed, and ask the engine first. On refusal I append "\n\n" plus ErrorText when it is non-empty, show the error box and return Refused at once. The restart notice and the save then run only after the engine has accepted.

Keeping the Store call ahead of the engine call matters, because the block has to hold the edited values. In the test I'll stop the engine with mf_DeInitialize while the sheet is open, then press OK. It should pin down that exactly one box appears, that its text starts with the refusal message and contains the reason ("not started"), that the caption is the ERROR title, and that the settings file stays empty.